Everything in the codebase currently sits in a single `data` namespace, no matter which layer it belongs to. The Firebird client wrappers (connections, transactions, statements) live there. So do the dataset value and field types, the alias settings, and the remessa data module TDM. A reader cannot tell from a qualified name which layer a type comes from. The headers already sit in separate `firebird`, `remessa` and `config` directories, and the namespaces should match them. This benchmark/timing file has to keep compiling and measuring exactly what it measures now once the types move.

This file times three things against a database named by a connection string. The first is a joined steps query (`kJoinedSteps`, filtered by `Remessa = ?`). The second is repeated round trips of `Select 1 From Rdb$Database`. The third is a warm "floor" for the join, where `timeJoinFloor` runs `joinOnce` twice on one transaction and returns the second result. Every type it touches is currently qualified with `data::`: `AliasSettings`, `Connection`, `Transaction`, `Statement`, `Value` and `TDM::connectionParams`. The header for TDM pulls from `remessa/AliasSettings.h`, `firebird/Connection.h` and `firebird/Transaction.h`. So the single `data` namespace is the mismatch with the directory layout, not the file organisation.

The split I'm making follows the directories. `AliasSettings` goes to `config`. `Connection`, `Transaction`, `Statement`, `ConnectionParams` and `SqlValue` go to `firebird`. `Value`, `FieldDef`, `Row` and the dataset base classes go to `dataset`. TDM and Query go to `remessa`. The query implementation keeps a static_assert that `firebird::SqlValue` is the same type as `dataset::Value`. Rows therefore flow from the client layer into fields without conversion. That is why this file can keep handing `dataset::Value` to `firebird::Statement::setParam` and receiving `std::vector<dataset::Value>` in the execute callback. I don't add any conversion or wrapper here. Per-file using-declarations would hide exactly the layer information the move is meant to expose, so I use full qualification instead.

In this file the work is purely mechanical requalification. I change `settingsFor` to build a `config::AliasSettings`. `joinOnce` takes a `firebird::Transaction&`. The statement, connection and transaction constructions use `firebird::`. The batch parameter `qint64{LargeBatch::kBatch}` and the row buffers use `dataset::Value`. The login comes from `remessa::TDM::connectionParams`. The connection names ("trips", "floor") stay as they are, as do the transaction options `read_committed`, `rec_version`, `nowait`, `read` and the SQL text. So the timings stay comparable with earlier runs. Beyond this file, the layout test fixtures and the Query implementation need the same treatment. I also still need to check every other translation unit that says `data::`, including any test helpers like `fieldOf`.

There's no behaviour to test beyond what exists. The key check is that the whole project, benchmarks and tests included, builds with no remaining reference to `brovik::data`. The existing layout and query tests should then pass unchanged. Running this benchmark should still report the same row counts for the join and exactly `executions` rows for the round-trip loop.